Reading a document as a fixed-shape array only works when the sink is the tree builder. We want to run the array read through the canonicalizing sink as well, getting the canonical text of each top-level element. A wrong-kind top value should still report "invalid type: …, expected …".

Today `wrong_kind` builds its "invalid type" text by calling `describe_value(sink_.last(), desc)`. That ties every fixed-shape read to a sink that holds parsed values, which is why the comment says these reads need the tree builder. The canonicalizing sink keeps no `JsonValue`, only the draft text, so it cannot supply `last()`. I want `document_array` to be usable with it, so it can hand back the top-level elements.

I am not adding a `last()` shim to every sink. Instead, describing the value becomes the sink's own job through `describe_last(std::string&)`, and the protocol comment at the top lists it. The tree builder forwards to `describe_value` on its last value. The canon sink describes its draft text, which holds just the scalar when the mismatch is at top level. `string_map` still needs the tree builder, so the comment narrows to that.

Tests should check that a top-level scalar passed to the array read gives the same message from both sinks, and that nested and comma-separated elements split correctly.